Opening a project file reads from a path the user supplies, and the reader takes whatever is there. A FIFO can stall the program, and a device such as /dev/zero never ends. Only ordinary files, or links to them, should be read, and other paths should fail cleanly.

Today ReadProjectFile calls sys::ReadFileBytes with an offset of 0 and a cap of sizeof SceneList + 12. It fails if the read fails or if it got fewer bytes than sizeof SceneList. The shared reader is being reworked so that it checks what a path is on the open descriptor. The offset parameter goes away, and callers now pass a cap, an error string and an Oversize policy. The default policy refuses a file larger than the cap.

A project file here is a fixed record: the scene list plus a three-int tail. A longer file should still load from its head, as it does now, so I pass Oversize::ReadPrefix with the same cap. The short-file check against sizeof SceneList stays. I keep a local error string because this caller returns only a bool. Whether the message should reach the user needs a look at the callers. Tests belong with the reader: a FIFO, a directory or /dev/zero must fail with the kind named, and a longer regular file must give its prefix.